The header comments in the PostgreSQL engine's private headers still say that statements, their command-tag check and a read's rows live in PostgresEngine.cpp. That code now lives in separate source files, so the pointers send readers to the wrong place. They should name the files that actually hold the code.

The opening comment of this internal header maps each part of the engine to its source file. It still credits PostgresEngine.cpp with statements and with a read's rows. The comment above writesNothing, which decides from the server's command tag whether a statement wrote nothing, points there too. Statement binding, running and typing now sit in PostgresIstruzioni.cpp, and row stepping and buffering sit in PostgresRighe.cpp, so these references are stale. The fix is to name the new files in both places. The other entries, such as the bulk copy, the server's own SQL, PostgresSessione.cpp, PostgresCatalogo.cpp and PostgresBlocchi.cpp, stay as they are.

The statement class header has the same stale pointers, in its top comment and in the comment on cella, prossimaRiga and fine, so I update it alongside. Everything here is comment-only, so behaviour and the build stay the same. There is nothing for a test to pin. I should still grep for other mentions of PostgresEngine.cpp that may now be wrong.